The live-sync benchmark copies the demo's frame loop by hand, so it measures a loop that can drift away from what the demo actually runs. The demo has no way to record per-frame timings either. The benchmark should drive the real frame loop. The demo should be able to log frame times on request, and it should cost nothing when logging is off.

Right now run_frame_loop takes only the module and owns the whole pass: polling events, reading the order and row, drawing, stepping the layer mask, and swapping. run_live_sync keeps its own copy of that pass so it can stamp each frame start and stop after a set number of seconds. That copy already differs from the real loop, because it never honours the end position or a key press. I'll give run_frame_loop an optional hooks argument that defaults to empty, so the demo's existing call still compiles unchanged. It gets three std::function slots: frame_start runs after the events and before the position is read, which is exactly where the benchmark takes its timestamp. frame_shown runs after each swap. stop is checked after each frame. An empty hook is only a test, and the steady clock is read only when frame_shown is set, so the plain demo pays almost nothing.

I prefer hooks over a separate instrumented loop, since a second loop would just move the duplication somewhere else. ShownFrame carries t, order, row and the draw, swap and whole-frame times. The loop has to show every frame it starts before it returns, so stop only ends the loop between frames. A test should check that frame_start fires exactly once per shown frame, and that stop returning true ends the loop after the current swap.